The menu and key handling reach tracking, render, and the table sequencer through null-initialised function pointers that the module assembly fills. These layers sit below the menu and are always built, so the indirection is dead weight. When an entry is left unset, actions such as swapping cameras or sending IR sensitivity silently do nothing. The menu should call these layers directly. The only pointers left should be for things above it or specific to the Windows build.

Right now MenuTreeEntries holds pointers for swapCams, sendIrSensitivity, newRendererRunning, glslProgramChanges, stereoSettingsChanged and startAnimationSequence. Call sites in the menu source check the pointer for null before using it, so actSwapCams returns early, hookGlslCounter shows 0, and nrRunning reports false whenever assembly has not filled the slot. The same applies to OverlayEntries::calibrationSequence. These are all layers below the menu, so the pointers do not break a dependency cycle. They only hide missing wiring. I'm keeping writeCameraFile, bringPlayerWindowToFront and pluginSlotForTrackerId as pointers, because they reach upward or differ in the Windows build. I'm rewriting the header comment to say that rule.

Removing the fields affects several other places. The menu source includes render_draw, render_stereo and tracking_wiimote_pair and calls tracking::SwapCams, tracking::setWiimoteSensitivity, render::glslProgramChanges, render::newRendererRunning and render::stereoSettingsChanged directly. The F-key handler has to call into the table sequencer, which probably means a direct call to table::startSequence, though that needs a look. AssembleModule and the assembly table drop their assignments. The sizeof static_asserts go to 3 for MenuTreeEntries and 2 for OverlayEntries. The key tests can no longer stub sequences. Instead they should reset the sequencer and give each sequence one key, then check that F1..F3 really start it. The wiimote pair test should call tracking::SwapCams itself.